When the error box's message is copied with Ctrl+C while another program, such as a clipboard manager, holds the clipboard for a moment, the copy can fail silently. This is most visible when only part of the message is selected. The box should wait briefly and still put the whole message, or the selected part, on the clipboard. The system-window tests are also flaky under Wine on a busy machine, where a Ctrl+C sent from outside sometimes copies nothing. They should press again a few times, as a user would.

In the system-window test, each copy check empties the clipboard, presses Ctrl+C once, and waits for `ClipboardText()` to become something other than "-". It does this once for the whole message and once for a selection made with EM_SETSEL. Under Wine on a busy machine the single press now and then copies nothing, so the test fails even though the box works.

I'll add a `CopyWithControlC` helper to the fixture. It empties the clipboard, presses Ctrl+C, and waits up to five seconds for text. It repeats this at most three times and returns whatever the clipboard then holds, "-" included. Both call sites then compare that result directly.

I don't want to loop forever or hide a real failure. If nothing ever arrives, the comparison still fails with "-". The retry has a limit because a box that never copies must still show up as a failure.

The product side needs a matching fix. When there is a selection, `ErrorDialog::CopyMessage` sends WM_COPY to the edit control. That control probably asks for the clipboard once and gives up silently if another program holds it. I'll take the selection from `ToWindowsText(message_)` between the EM_GETSEL bounds and put it on the clipboard through a new wide-string `PutOnClipboard` overload. Both paths then go through the `OpenClipboardScope` retry and the existing catch that tells the user the copy failed. I still need to check that the EM_GETSEL offsets match `ToWindowsText` output. I'll also lengthen the retry sleep from 10 ms to 100 ms so a clipboard manager's hold is covered.

A separate test should pin this down. It holds the clipboard on another thread for 300 ms while pressing Ctrl+C, then checks that both the whole message and a four-character selection still arrive on the clipboard.